The centre-channel extraction runs its forward and inverse FFTs through libavutil's tx transforms, but the complex input and output buffers it passes in are plain std::vector storage. The transforms' vectorised code paths expect the alignment that FFmpeg's own allocator gives, so on some builds and CPUs this can crash or misbehave depending on where the heap happens to place each vector. The extraction should always hand the transforms suitably aligned memory. If that memory cannot be obtained, it should still return a usable mono signal and not fail.

Right now ExtractCentre builds four std::vector<std::complex<float>> buffers of kSize each: in, spectrum, centre and back. It passes their data() pointers to the forward and inverse tx functions. std::vector only promises the alignment of std::complex<float>. libavutil's SIMD transform implementations probably assume the stronger alignment that av_malloc provides. So correctness depends on heap luck, and a misaligned buffer can fault or corrupt the result. The cleanest fix is to allocate the working memory with FFmpeg's own allocator, and that means including libavutil/mem.h.

I will make one av_calloc of 4 * kSize complex values and carve the four buffers out of it at kSize offsets. Each sub-buffer starts kSize * sizeof(Complex) bytes after the previous one, so it keeps the base alignment as long as kSize is a reasonable transform size. It is also a single allocation to free. av_calloc zeroes the memory, which matches the value-initialised vectors it replaces. I will own the block with a unique_ptr whose deleter is av_free, so every return path releases it. I could have written a custom aligned allocator for std::vector, but that is more machinery and the alignment might not match what tx actually wants. Using FFmpeg's own allocator keeps the two consistent.

If the allocation fails, the function must not leak the transform contexts. It calls av_tx_uninit on both fft and ifft. For the output it falls back to a plain half-sum of left and right for every frame, resizes out to frames and returns it. The indexing loops keep working, because raw pointers accept the same size_t subscripts. The forward and inverse calls now take the pointers directly instead of data().

A test should run ExtractCentre on a known stereo signal, such as an identical tone in both channels. It should check that the output is frames long and holds the expected centre content, ideally under a sanitizer or on a build with SIMD enabled. The fallback path is hard to trigger without injecting an allocation failure. If that is possible, the test should confirm it gives the mid-signal average at the right length.